We need a scrapbook that holds only articles the user keeps by hand, and it must be a book with no keywords. Today a keyword file with no words is an error, so such a book cannot load. Even if it loaded, it would be cut to LOG_CNT items on save and on serving, and kept articles would be lost. A book with an empty keyword list should load, show its own description, and keep every item.</text>

Right now LoadKeys throws ScrapBookError with scrapNoKeyword whenever the keyword file has no scrap/word element. So a book that exists only to hold kept items is refused at load time. SaveFeed also calls TrimItems with LOG_CNT every time, and CreateScrapXml trims before it serves. Either path would silently drop older kept articles. The constructor's description is WordList plus scrapDescriptionSuffix, which reads as nonsense when the list is empty. My plan is to let LoadKeys return with WordList and Pattern cleared, and to treat "both empty" as the keyword-less state through a Keywordless() helper. I prefer that to a separate flag, because the state already follows from what was loaded. The description becomes keptBookDescription for such a book, and trimming is skipped in SaveFeed and in CreateScrapXml.

Dropping the throw also makes scrapNoKeyword unused, so I remove it along with its text, and I update the ScrapBookError comment. I still need to check that matching never offers items to a book with an empty Pattern. A test should load a keyword-less book with 30 items and LOG_CNT at 20. It should confirm that offered items go only to the keyword book, that serving returns all 30, and that the saved file still holds 30.